Two preview playback problems need fixing. First, if the module count is lowered while a preview plays and raised again afterwards, the slots above the lower count keep whatever flame they showed at that moment. The user then sees stale flames that do not match the program. Second, when a modal window holds up the wait past a segment's end, playback catches up by flashing the overdue segments one after another. After a hold-up, the rest of the preview should play at its normal timing from that moment on.

Right now `run_preview` reads `currentCount()` for each segment. That comes from `m_countSource` if one is set, otherwise from `m_placedCount`, clamped to 0..kSlots. Only slots 1..count are written. When the count drops mid-preview, the slots above it freeze in their last state, and raising the count later shows them again. I could try to clear those slots when the count changes, but it is simpler to have every segment write all `kSlots` slots. A hidden slot then always holds the current state. Once the per-segment count is gone, `setModuleCountSource`, `m_countSource`, `m_placedCount` and `currentCount()` are no longer used, so I drop them. That means removing the `setModuleCountSource` calls in the wiring code, the tool main and the test harness. `placeFlames` still clamps its count and lays out the flames.

For timing, the loop already restarts `clock` and zeroes `plannedStart` when `m_runs` changes, which is the nested-preview case. Otherwise it keeps planning from the old start, so a long modal wait leaves several segments already overdue and they flash by. I compute `lateMs` as `clock.elapsed() - plannedEnd` and take the same restart path when it exceeds `kStepMs`. Small jitter below that threshold still follows the original plan and does not drift.

There should be two tests. One lowers the count to 2 after segment 0 of a burning group, raises it to 16 after the preview, and expects every slot to be off and showing its state. The other runs a sequence with a 150 ms modal loop started during segment 0. It checks that segment 1 appears at least 150 ms in, and that later segments follow at their planned offsets relative to segment 1, within tolerance.